Random missing values drawn for a sample should follow the requested fraction exactly at its ends: a fraction of 1 must mark every member (or every founder, when only founders are asked for), and a fraction of 0 must mark none. Today, when the random stream returns the generator's maximum (32767, a draw of exactly 1) during the pass, a fraction of 1 leaves that member unmarked, so a "everyone missing" scenario quietly keeps one value. With a few thousand members this is easy to hit. It needs fixing and a regression test that reliably reaches that draw.

DrawRandomMissing, as I understand it, takes one draw per member considered, scaled so the generator's maximum 32767 maps to exactly 1, and marks the member when the draw is below the fraction. With fraction 1, a draw of exactly 1 fails "< 1", so one member stays unmarked. Switching to "<=" would only move the fault: a draw of exactly 0 would then mark a member at fraction 0. Dividing by 32768 instead would fix both ends, but it shifts every comparison for intermediate fractions and would probably disturb the reproducibility the existing statistical tests lean on. So I intend to keep the comparison for fractions strictly between 0 and 1 and make the endpoints exact, whatever the stream yields; the engine-side fix still needs to be made to match that.

The hard part is testing it, since the bug appears only when the maximum turns up within the sample. I'll build a nuclear-family sample with N = 4000 (2000 founders, checked through mmm > 0), and pick the seed by running the test's own Lcg copy from seed 1 upward until Next() returns 32767 within 4000 draws. That assumes Lcg mirrors the generator orv::CrtSrand seeds; if it drifted, the test would pass without exercising the edge, so it is worth keeping them consistent. The same seed is reset before each case so every case sees that stream.

The cases pin down the return value and the marks in the mask handed to MissTraitMask: fraction 1 over everyone gives 4000 marked; fraction 1 founders-only gives 2000 marked and no non-founder; fraction 0, with or without founders-only, gives nothing. Counting non-founders marked separately checks that founders-only really restricts the marks. A SCOPED_TRACE per case keeps failures readable.